On a touch screen the point table in the main window cannot be scrolled with a finger. Dragging over the data cells or over the fixed columns on the left does not move the rows. Operators using the app on touch devices need to swipe through long tables. Dragging should scroll the table a whole row at a time, whichever part of the table the finger is on. The fixed columns and the data cells must stay aligned. A touch that does not move should still act as a tap and select the cell under the finger.

PointGrid shows the table as two views, the fixed columns and the data cells, and their vertical scroll bars are kept in step. Today only the cells viewport has an event filter, and that filter only handles Resize so that stretchCellColumns runs. Neither viewport accepts touch events. So a finger either does nothing or, at most, gets turned into synthesized mouse input that selects cells rather than scrolling. The fix has to live in the grid, which owns both views.

I considered QScroller, but it scrolls by pixels with kinetic motion. These views step by row, and I want one row of scroll per row height of finger travel, with no inertia. So I'll enable WA_AcceptTouchEvents on both viewports, install the filter on both, and route the touch events to a helper. On TouchBegin it records an anchor y and clears a scrolled flag. On TouchUpdate it takes the finger's travel divided by kRowHeight. If that is at least one whole row, it moves the cells' vertical bar the opposite way, shifts the anchor by exactly that many rows so leftover travel carries over, and sets the flag. Going through the cells bar should move the fixed view through the existing sync, but I need to check that link. On TouchEnd without any scrolling, I send a synthesized left-button press and release to the viewport that was touched, so a tap still clicks. Every touch event that carries a point is accepted and consumed. The header needs the new members and a forward declaration of QTouchEvent.

The test loads a record and presses with a touch device near the bottom of the cells viewport. It drags up 3 × 22 + 10 pixels and expects the bar to rise by three, and the fixed view's bar to match. Then it drags down 25 pixels on the fixed viewport and expects a one-row step back. Finally it taps a cell and expects it to become current while the scroll value stays the same.